The fuzz driver today only exercises input event sequences. The saved board record that lets a tab come back after a reload is never fuzzed, even though a stored record can be cut short, altered or replaced with junk. I want the driver to be able to read a directory of record files plus a requested number of randomly damaged records, and check that each one is either read cleanly or turned away without a fault. It should report any input that fails along with its size, save a few of the generated inputs when asked, and exit non-zero if anything failed.

Right now `main` parses `--random`, `--length`, `--seed`, `--save` and treats every other argument as a corpus path of event sequences. It then runs and shrinks those sequences. The record format, meaning what a tab keeps so it can come back after a reload, has no route into this driver. The event side now gains a Keeping kind (Ctrl+Z, the offer taken, reload), and the session now reopens from a record. So the record reader becomes something a user can reach through a stored string, and it needs its own hostile inputs.

I'll add two options, `--records N` and `--record-corpus DIR`. If either is given, the driver runs a separate record mode and returns before the event loop. Keeping the two modes apart is simpler than weaving records into event sequences. The reader's contract is a simple per-input check, so it doesn't need the sequence shrinker. The record mode first collects every regular file in the corpus directory as raw bytes. Then it appends N inputs from `fuzz::mutatedRecord`, driven by an `mt19937` seeded with `--seed` so runs can be repeated.

Each input goes to `fuzz::readRecord`, which returns an optional fault and sets a flag saying whether the bytes were accepted as a record. I'm going by the summary line I intend to print, which says an accepted record is resumed, played on and written again. Whether the reader really does all of that still needs a look in its own source. Each fault prints the input size and the fault text to stderr. At the end I print how many inputs there were, how many were read as records, and how many failed, then exit 1 if anything failed. With `--save` set, I write only the first 16 generated inputs, named by seed and index, so the directory doesn't fill up. Corpus files aren't saved again.

Edge cases: if `--records` is 0 or negative and only the corpus is given, only the corpus runs. If no corpus directory is given and no count is given, record mode doesn't start at all. A test should check that a valid record from the corpus counts as accepted. It should also check that truncated and garbage inputs yield no fault, and that the same seed always gives the same inputs.